The player-name and country fields in the setup screen accept things they should not. Pasted text can carry newlines, tabs, escape, DEL or other control characters such as NEL. The twelve-character limit counts internal code units instead of the characters a player sees. So a thumbs-up emoji costs two, a family emoji costs many, and an emoji can be cut in half at the limit. Both fields should refuse control characters, whether typed or pasted. They should allow twelve visible characters, never keep part of one, and refuse a paste that does not fit instead of cutting it short.

Today fac::eingabefelder sets up each name field with setMaxLength(12) and nothing else. QLineEdit's max length counts QChars, which are UTF-16 units. Anything outside the basic plane therefore uses two of the twelve. A ZWJ sequence like man-woman-girl uses eight, and when a paste runs over the limit QLineEdit cuts it at a unit boundary. That can leave a lone surrogate or a broken cluster. Nothing filters characters at all, so a pasted "Ab\ncd" or a lone "\r" goes straight into the name.

Adjusting the number passed to setMaxLength cannot fix this, because the unit it counts is wrong. I want a QValidator, a small Namenspruefer that takes the limit and is parented to the field, installed in place of setMaxLength. In validate I reject any string that has a control character, checked by Unicode category so that C1 characters like NEL are caught along with ASCII controls and DEL. I count grapheme clusters with QTextBoundaryFinder. Returning Invalid makes QLineEdit drop the whole edit. That is the behaviour I want for both a paste that would overflow and an emoji typed into a full field: the text stays as it was, with nothing cut off. Because both fields are built in the same loop, one change covers name and country. Other places that limit free text with setMaxLength probably need a look too.

Edge cases: a cluster that pushes the count to thirteen must be refused whole. A twelfth character that is a multi-unit emoji must be accepted even though the UTF-16 length is over twelve. Empty input must stay valid so the field can be cleared.

The tests pin this down in the spec file. For both fields, pasting each text that has a control character leaves the earlier "Rom" unchanged. Typing "Ab\tcd" gives "Abcd", and pasting NEL changes nothing. For the limit, I need a helper that sends one QKeyEvent carrying a whole grapheme, as an input method does. QTest::keyClicks would split surrogates into separate events. With it, and with a paste for the family emoji, I check that "Elfzeichenx" plus a typed thumbs-up or the pasted family emoji is kept, and that one more character is refused. I also check that a thumbs-up after twelve letters is refused, and that pasting "xx" onto eleven letters is refused whole. Pasting goes through the clipboard and Ctrl+V, so QClipboard is needed.